Session replay in the talker has gaps that only odd files or extreme settings expose. A file with no line ends, or with one huge line, is read whole into memory before anything is reported. A session whose received records all carry no bytes is accepted, so the talker stays busy sending nothing. A looping replay at an enormous speed adds up pass offsets until the millisecond count overflows. A talker that is always behind may never look for a stop signal. Each case should be refused or handled cleanly, and tests should pin that down.

Today SessionRecords::Next reads with std::getline into FLine, so the memory it takes grows with the longest line. A binary file or one without newlines can therefore take as much memory as the file. I want a fixed buffer of MostLineBytes plus one and istream::getline into it. When the stream fails with characters taken and is not bad, the line is too long, and I report it through the same "path, line N:" message that format errors use. Bytes read must now count the newline only when one was taken, and a final line without '\n' must still parse. The test writes the heading, then "# " followed by MostLineBytes 'x' characters, then a record. It expects ", line 2: longer than 1048576 bytes, which no session's lines are", which probably relies on the heading being one line.

SessionReplay::Check counts every received record, even one with no bytes. A file whose received records are all empty passes the check and then loops forever while sending nothing. Counting only received records with non-empty Bytes keeps the existing "holds no received records" error, and the case gets its own test. The constructor comment should say "received bytes" instead.

In Read, FPassStart grows by FPassLength on every rewind with no limit. Clamping it at a fixed cap, milliseconds::max() / 4, keeps later offsets added to it from overflowing. That bound is far beyond any real replay, and I prefer it to saturating at max itself. The test uses a session spanning years 0000 to 9999 at speed 1e300. It includes session/Record.h for ParseTime and loops for enough passes that they add up to more than milliseconds::max() holds, asserting "a" then "b" each time. At that speed the talker is always behind, so Talker::Wait must look at least once with a zero timeout, or stop signals are never seen.